When a time graph window stops acquiring ("데이타 수집 중지"), or a programming run finishes with no monitoring to resume, the serial link to the POD stays open. The status bar then shows "OFF LINE" while the port is still held, and no "Disconnected from COM1" line reaches the activity log. In those two cases the link should close, and the log should record it. It should stay open only while a monitor still polls through it or a graph window is still acquiring. That way "OFF LINE" always means the port is really closed.

Right now `setGraphAcquiring` in the link state only stores the flag. A graph window that connects through `GraphHostAdapter::connectLink` and then stops acquiring leaves the port open and prints no log line. The same happens in `ApplicationLinkTakeover::resumeMonitoring`: it calls `ResumeMonitoring` with an empty kind, nothing resumes, and the link opened for the run stays up. The status pane already says "OFF LINE" because no monitor is running, so the display and the real port state disagree.

I want one rule for this, in a new `CloseUnusedLink` on `LinkState`. If `linkUp_` is false and no graph window is acquiring, it calls `disconnect()`. I'm assuming `disconnect()` writes the "Disconnected from COM1" log line, which needs a quick check. `setGraphAcquiring` becomes out-of-line and calls this only on a true-to-false change, so setting true twice or false twice does nothing. The takeover's `resumeMonitoring` calls it after `ResumeMonitoring`. I'd rather have one shared check than two separate disconnect calls, because each caller would otherwise need its own idea of whether something still uses the link. I'm also assuming `ResumeMonitoring` with a real kind sets `linkUp_` before `CloseUnusedLink` runs, so a resumed monitor keeps the port. That is worth confirming.

The tests go in the activity log fixture. The first connects through the graph host adapter, turns acquiring on and then off, and checks for exactly two log lines, connect and disconnect. It also checks that close-port is disabled and the pane reads "OFF LINE". The second runs a takeover resume with nothing to resume and expects the disconnect line. It then connects again, resumes an address-block monitor, and expects no new log lines, close-port still enabled, and "ON LINE".